The test host cannot handle short 8.3 folder names. A staging folder under a %TEMP% reached through a short alias is not matched to its long form, so a program started through such a path does not count as keeping the folder. Short aliases should resolve to the same folder as their long names, and a directory record should carry its 128-bit file ID.

Right now ResolveHere passes the caller's path straight to Resolve against the sandbox root and current directory. Program keys and the created folders are built from the literal strings as well. A path like C:\Users\JOHNSM~1\... therefore lands somewhere other than C:\Users\John Smith\..., and the waiting logic never sees the two as one folder. I'll declare LongForm in the shared header, next to ResolveHere. It swaps a leading alias from Environment::shortNames for its folder. The match ignores case and must end on a separator or at the end of the string. A leading "\\?\" stays in place. I'll use this one helper in ResolveHere, in the program keys and in MakeFolders, rather than teaching Resolve itself about aliases.

DirRecord also needs a wideId pair, lower half first, for the NtQueryInformationFile and GetVolumeInformationByHandleW calls joining the call list. The test needs a run started through a short %TEMP% that still keeps the folder, leaves the long folder empty afterward, and calls GetLongPathNameW exactly once.